When the process exits while another thread is ending, the core's exit clean-up can free the global lock under that thread's hand-back of its pool. The ending thread may already have found the core up, and then it takes a lock that is being freed or is already gone. Threads can end at any time, including during exit, so this is a real crash or memory corruption risk at shutdown. An ending thread should either hand its pool back completely before the lock goes away, or see the core down and skip the hand-back. A test should pin this down.

Today the destructor of the thread-local `PoolHandBack` returns if it is not armed or if `core_flag` reads 0. Otherwise it takes `global_lock`, moves the thread's pool from `job_table` to `spare_pools`, and unlocks. `vyk_base_cleanup` stops the pools and deletes the spares. It then locks the global lock, frees the registry's pools and sets `global_lock` to null. Finally it unlocks, frees the lock, and stores 0 into `core_flag` with a plain assignment. Nothing orders these two paths. A hand-back can pass the unlocked flag test, then stall while the clean-up runs to its end. When it resumes, it reads `global_lock` again, which is now null or already freed.

I need one extra mutex that both sides take. The hand-back holds it from the flag test to its unlock, and it reads `global_lock` once into a local. The clean-up takes it just before it locks the global lock for the last time, and holds it until the lock is freed and the flag is stored as 0. I make that store a release store, to pair with the hand-back's acquire load. Under this guard the core is either whole or already down. The guard is allocated once and never destroyed, because thread ends and exit hooks can run after static destructors. The lock order is the guard first, then the global lock.

The obvious alternative is to hold the guard across the whole clean-up, but that can deadlock. The clean-up joins the pools' workers, and their jobs may wait for threads that are ending and trying to hand back. So the guard covers only the final phase. A hand-back that arrives earlier still takes the global lock normally. It depends on the existing null checks of `job_table` and `spare_pools`; whether the clean-up clears those before the guarded phase still needs a look. A hand-back that arrives after the guarded phase sees the flag at 0 and returns. The header comment should state this guarantee.

To test it, I add a null-by-default probe that the hand-back calls after it has found the core up and before it locks. The test runs in its own process, since the clean-up frees the pools that other tests use. A thread runs jobs and ends, and the probe holds its hand-back. Meanwhile the main thread calls `vyk_base_cleanup`. The test checks that the clean-up does not return while the hand-back is held; the probe waits up to a second for it. It then exits with a code that reports any overtaking.